A USB printer whose serial number is very long gets a port lock name longer than a file name may be. With a serial of 126 "é" (252 bytes), locking the port fails, and every operation on that printer reports error 1010. The lock name for such a printer must fit as a file name and still be lockable. It should keep its readable beginning. Two printers whose long serials differ only near the end must still get different lock names, so they never share a lock. Short serials should keep the lock names they have today.

Today `UsbPortLockName` builds the name by prefixing "kpbidi_" to the device instance ID, with the backslashes turned into underscores. A printer without a serial gets "kpbidi_USB_VID_4B50&PID_0735_". The serial is copied whole into the name, and nothing caps its length. A long serial, especially in a multi-byte encoding, pushes the name past what the file system takes. The lock file can then never be created, so every operation that needs the port lock fails.

Rejecting long serials is wrong, because the printer exists and must work. Cutting the name at a fixed length is also wrong: two printers whose serials share a long prefix would then collide on one lock. My plan is to leave the name untouched while it fits. When it doesn't, I keep as much of the readable start as room allows and end the name with a fixed-width hash of the whole ID. The hash keeps the name unique and stable across calls. The readable start keeps the lock file recognisable to anyone looking in the runtime folder.

The cut must not split a UTF-8 sequence, so the prefix stays valid text. It should probably back off to the start of a character. The hash has to cover the entire instance ID, not only the dropped tail. It must be deterministic across processes, because separate programs have to agree on the same lock. A standard-library hash that may vary between builds won't do. The limit belongs with the lock code as a named constant so the test can refer to it.

The test needs two plugged devices. One has the 252-byte serial. The other's serial differs only in its last character. The test should check that the lookup still returns the full serial in the ID. It should check that the name is within the limit, starts with the readable prefix including some of the serial, and comes out the same on repeated calls. The two names must differ only in their last 16 characters. Finally, it should point XDG_RUNTIME_DIR at a fresh temporary folder and show that `NamedLock::TryAcquire` really acquires the name, then clean up.